When a run is interrupted and its journal settles a planned move whose source is gone, it has to tell "the file was moved" apart from "the source's file system is not there". Today, when the source folder now sits on a different device, the journal just assumes the folder is the run's own if it is not empty. A card mounted again under a new device number passes, but so does any unrelated non-empty folder at that path. The journal should know where each source file system was mounted and judge from that. Intent and file lines should also be written with less copying.

At present `filesLeft` calls `settleIntent(intent, base_)`. When the source is not seen at its path, `sourceFolderThere` decides whether the folder is the one the run took it from. It accepts the folder if it is on the recorded device or if it is not empty. That is only a guess. A card remounted elsewhere shows its files and passes, but any non-empty folder on another file system also passes. In that case the file would be counted as missing or transferred when in fact the source medium is simply absent. The root cause is that the journal keeps only the device number, and a device number does not survive a remount.

So I have the engine tell the observer about each source file system through `sourceFileSystem(device, mountRoot)`, which `RunReporter` forwards. `RunJournal` writes a "mount" line carrying the device and the escaped root. It keeps the pair in a `mounts_` map and inserts it only after the line is queued, so a `bad_alloc` while queuing the line leaves the two consistent. The Reader parses those lines back into the opened run's mounts. `settleIntent` and `settleUndoing` take the map. When the device differs and a root is known, the folder counts only if that root is a mount point now (`mountedAt`: a directory whose parent is on another device, or "/") and the folder is on that root's current device. Journals written before this have no roots, so they fall back to the old empty-folder rule.

Separately, I have `Line` write into a caller's string by reference, and add `appendIntentLine`/`appendFileLine` that write straight into the journal file's queue. The old string-returning functions stay as wrappers. Because a partial line could now be left in the queue, each caller records the queue size beforehand and resizes back on `bad_alloc` before failing with ENOMEM. `Line` gets copy disabled since it holds a reference. The mount line is only queued, not synced, so it probably goes out with the next intent's sync; that still needs a look.

Tests should cover several cases. A mount line should round-trip through the Reader, including escaped roots. A remount under a new device should settle to the real outcome. A non-empty unrelated folder on another device, with the root not mounted, should stay pending. A journal without mount lines should keep the old behaviour. And a simulated allocation failure should leave the queue exactly as it was.